The vehicle page of the main window is built by reaching into the main window's public fields: DSMaster, DSVorlagen and DSPersonen, the LSonstiges1 and LSonstiges2 labels, and Settings. These are being made private on the main window, so every part of the program no longer depends on its raw members. The vehicle page builder has to keep working after that. It should get the vehicle data source it binds to explicitly, and it should use the window's new private names for the templates, persons, settings and free-field captions. The page must look and behave exactly as before.

The vehicle page is built in a namespace-level function, buildVehiclePage, which the header now declares inside the stammform namespace. Its helper, FormGrid, lays controls out in rows of label, control and list button. Whenever FormGrid binds a control or creates a DBLookupComboBox, it reads m_form.DSMaster. The function itself passes form.DSVorlagen and form.DSPersonen as list sources, writes form.LSonstiges1 and LSonstiges2, reads form.Settings.own1 and own2, and hands form.DSMaster to the DBNavigator. All of these are the window's old public members. The window is being reshaped around private members such as m_settings, m_templatesSource and m_personsSource behind accessors, so those names go away.

I can't simply swap in accessors everywhere, because the builder also assigns to the caption labels. It probably keeps direct access to the window's members as a friend of it; the header already forward-declares the stammform builder functions, which suggests it. That access still needs checking in the header. With that access, the builder uses m_vehiclesSource, m_templatesSource, m_personsSource, m_settings, m_freeField1Caption and m_freeField2Caption directly.

In FormGrid I would rather not keep digging a data source out of the form in two places. So FormGrid takes the vehicle DataSource as a constructor argument and stores it as m_vehicles. bind() and the lookup-combo factory then use that pointer. This makes it clear what the grid binds to, and it stops the helper from depending on one member name of the window. Both the left and the right grid receive form.m_vehiclesSource. FormGrid still holds m_form, because the choice rows connect their list buttons to TStammForm slots such as Fahrzeug2Click and HBStatusClick.

The object names stay exactly the same: "LSonstiges1", "LSonstiges2", "DBLCBMarke", "DBNavigator1" and so on. Other code, and probably tests, find widgets by these names, so only the C++ members get renamed and the runtime identity does not change. The field names, list fields and German captions stay untouched too. Several long addChoice calls get re-wrapped, because the longer member name pushes them past the line limit. That reflow changes no arguments.

One edge case is ordering. FormGrid stores the pointer when it is constructed, not when it is used. So m_vehiclesSource must already exist when buildVehiclePage runs. The constructor calls createDataObjects before buildWindow, so the data sources should be ready in time. The same holds for the template and person sources that are passed as list sources. The caption labels are assigned here and read later when settings change. That works as long as ApplySettings is updated to use the new member names. That change, and the tax/insurance page and the menu builder, have to move to the same names in their own files.

A test should build the main window and look up DBEKennzeichen, DBLCBMarke and DBNavigator1 by object name. It should check that each one's data source is the window's vehicle source and that the lookup combo's list source is the templates source. It should also confirm that LSonstiges1 and LSonstiges2 show the own1 and own2 texts from the settings, and that they update after the settings are changed.